The colour helpers (system grey, blue, label colours, accent, clear) are grouped under a "platform" header and namespace. That grouping no longer fits. They should live with the intake code instead. The person view and its test need to keep building and drawing exactly as before.

The person view includes "platform/colors.h" and calls platform::systemGrayColor(palette()) to paint the side figures of a group, with the front figure in color_. Its test does the same: it takes the expected grey pixel from platform::systemGrayColor(group.palette()).rgb(). The colours header, along with its own test, is moving to intake, and the namespace is renamed to match. That means every caller has to follow.

I am doing a straight rename with no compatibility alias left in platform. An alias would hide stale includes and keep the old grouping alive. The only changes in this test are the include path and the qualified call. The grey stays derived from the palette, not hard-coded, so the expected pixel still tracks the appearance. The test should keep pinning down that figures sit about the middle, that the front one paints over the others, and that side figures come out in system grey. The colours test should still check the light and dark values. Other users of the old header probably exist and need the same update.